The catalog assumes every plug-in is a single macOS bundle. On Linux that assumption fails in several ways. Plug-ins can be native Linux or Windows plug-ins that a Wine bridge also exposes to Linux hosts. One LV2 or VST3 bundle can contain several plug-ins, and today those collapse into a single install because they share a file path and format.

Each install should record which platform it targets, whether it is bridged, and which plug-in inside its bundle it is. These details should appear in the text and JSON output, and users should be able to filter by platform.

Right now a PluginInstall is identified by its file path and format. That is the pair the upsert code uses as its InstallKey, and it is also how PluginGrouper names rows. A multi-plug-in LV2 or VST3 bundle produces several ScannedPlugin entries with the same path and format. They fold into one install, and grouping can only assign one name to that path. Nothing on the install says which OS it targets, and nothing says whether a Windows binary is being served to Linux through Wine.

I am adding three Q_PROPERTYs to PluginInstall, each with a setter that goes through assign and its own change signal: platform, pluginIdentifier and isBridged. Platform defaults to macOS and isBridged to false, so existing records and scanners keep today's meaning. The same fields go on ScannedPlugin. I am keeping pluginIdentifier as a separate field instead of packing it into filePath, because the path must stay a real path for display and for whatever reads it from disk. Only the grouping step needs a unique string, so the upsert code joins path and identifier with a newline purely as a grouping key. When the identifier is empty the key is just the path. The InstallKey gains the identifier too. pluginIdentifier is part of identity, so I set it only when the install is created and leave it out of applyScan. Platform and isBridged get refreshed on every scan.

Other things that need to change alongside this: the text output gets a Platform row with a bridged note, plus a "Plug-in ID:" row when the identifier is non-empty. The JSON output gets platform, isBridged and pluginIdentifier. FilterState gets a platform selection. Persistence probably also needs these columns, and that still needs a look. Tests should cover several things. Two scanned entries with the same path and format but different identifiers should produce two installs with correct group names. A rescan should update platform and isBridged in place. Installs with no identifier should behave exactly as they do today.